The hostile-input tests never try member names that Windows treats specially, such as device names, a trailing dot or space, wildcard and reserved characters, or UNC, device and drive-relative paths. They should cover these for the EVD, EVD archive and UDAS tools, since archive names decide where files are written.

The shared test header already declares the `Case` type, `PosixOnly`, `WindowsOnly` and the arena path helpers. Each tool's test file builds its own literal list of hostile cases. None of them tries names like CON, aux.BIN, a trailing "a." folder, "a*.bin", "\\\\server\\share\\x.bin" or "C:x.bin". Writing that list out by hand in three files would let the copies drift apart. So I am declaring two shared generators in the header, each returning label and name pairs, and defining them next to `RunGood`. I am also adding a shared reason string for `WindowsOnly`. That needs `<utility>` for `std::pair`.

The names split into two groups. Special names are refused only on Windows and are ordinary files on Linux, so those cases get wrapped in `WindowsOnly`. Rooted paths are refused on every host. Each tool then has to adapt. An index path stops at white space, so the trailing-space name is skipped there. An index path must also name its folder, so the EVD archive tool skips rooted paths without a backslash for its index cases. The cutscene tool shows a name only up to three characters after its first '.', so it skips dotless names and trims the expected message. The tests should pin the exact "Unsafe member name/path" messages.